Our own MP3 length reader is not checked against TagLib on files whose first frame carries a Xing, Info or VBRI header. Such a header, when valid, gives the file's true frame count. A header that is misread, or that is cut off by the end of the frame, gives a duration that differs from what TagLib reports for the same file. I want our duration to match TagLib's whenever TagLib accepts the header, and to fall back to counting frames when it does not. Both results should be held in place by a test.

This test file currently checks only the plain ID3 reader from platform/MediaTagsId3 against TagLib: its four texts, its ID3v1 verdict, and which files it takes or leaves. Nothing here covers how long an MP3 is. The duration entry point, probably mpegDuration in platform/MediaTagsMpeg.h, still needs a look to confirm its signature. As the test calls it, it takes a stream, a start, an end and an output, and returns success. I want its VBR header handling pinned to TagLib's, because that header decides the length of every VBR file.

The risk is disagreement. TagLib's XingHeader takes the first frame's bytes and decides whether it sees a valid Xing/Info or VBRI header. If it does, it reports totalFrames. Our reader makes the same decision on its own. Any difference in where it looks, which flags it requires, or how it handles zero counts or a header running past the frame shows up as a wrong length. So rather than encoding my guess of TagLib's rules, I build each first frame, hand the same bytes to TagLib::MPEG::XingHeader, and branch on its isValid(). Running the whole MPEG::File would mix in TagLib's own bitrate estimate. Using the header class alone compares exactly the piece I care about.

The fixture is a plain frame: FF FB 90 00 followed by 413 zero bytes, 417 bytes in all. I assume that header decodes as MPEG‑1 Layer III at 44100 Hz, because the expected values use 1152 samples per frame and 44100. The file is that first frame, possibly carrying a header, plus twenty more plain frames, 21 frames in total. Durations are in 100‑nanosecond units. When TagLib accepts the header, the expected value is TagLib's millisecond figure, 1152·1000/44100·totalFrames rounded to the nearest millisecond, times 10000. Our reader must round the same way and not carry finer precision. When TagLib rejects the header, the expected value is the exact count of 21 frames, 21·1152·10^7/44100.

The cases cover the boundaries I suspect matter:
- a normal Xing at offset 36 and an Info at 21, so the position is not fixed;
- a Xing whose flags lack the size bit, and Xings with zero frames or zero bytes;
- a Xing at 405 and a VBRI at 390, each truncated by the frame's end. The header is copied only as far as the frame allows, so the frame stays 417 bytes;
- a normal VBRI;
- a Xing lacking the size bit placed in front of a VBRI, which shows whether a rejected Xing stops the search or lets VBRI win;
- an Info followed by a Xing, which shows which one is preferred;
- no header at all.

I don't assert which way the ambiguous cases go. The test follows whatever TagLib decides, which is the whole point.

Other changes are small. The file gains includes for taglib/xingheader.h and platform/MediaTagsMpeg.h. The opening comment widens to cover both readers. The test reuses the existing be32 helper and FastFileStream::openMemory. The reader itself may need changes wherever it disagrees with TagLib on these cases, and I will only know which once the test runs against it.

The test should pin down four things: the call succeeds on every case; a valid header gives TagLib's frame count at TagLib's millisecond rounding; any header TagLib refuses, whether bad, empty or truncated, gives the plain frame count; and a SCOPED_TRACE with the case name, so a failure names the case.